The console window that shows a running program's output only ever speaks Japanese. Its input placeholder, its note that RETURN is sent automatically, and its end messages (normal exit with the exit code, abnormal exit, failure to start) are fixed Japanese strings. The rest of the Qt front end is gaining an English interface for users whose locale is not Japanese, or who ask for English. This window should follow the chosen interface language like everything else, so a non-Japanese user is not left with untranslated messages.

ConsoleWindow builds every user-visible string with QStringLiteral. That covers the placeholder "入力して RETURN", the auto-return placeholder set in start(), the two end messages passed to end() from the QProcess::finished handler, and the start-failure message that carries program_ and process_.errorString(). QStringLiteral is never looked up in a translator, so whatever language the application installs at startup, this window stays Japanese.

ConsoleWindow is a QObject subclass, so I wrap each of these strings in tr() and leave the rest alone. tr() uses the ConsoleWindow context, which keeps these strings grouped for the translators. The Japanese text stays as the source string, so a Japanese session looks exactly as it does now, and a missing translation falls back to it. The .arg() calls stay attached, and the %1 and %2 placeholders must survive in the translated strings. The leading "\n\n" and trailing newlines of the end messages are part of the source text, so the translations need to keep them or the output spacing changes. I also reflow the ternary in the finished handler so it fits the new line lengths.

Nothing in this file installs a translator. That is probably done once in main before any window exists, so strings set in the constructor are already translated. A test should open the window under the English language and check that the placeholder and the end texts come out in English, including one that shows an exit code. It should also check that a Japanese locale still gives the original text.